With the zenity file chooser, the save panel's extra controls come after the chooser as one zenity form. Its drop-downs do not show the pop-up's current selection or whether a checkbox starts on, and an empty answer silently means "keep what it was". Users end up confirming values they never saw. Every control should open showing its starting value, and an unticked box should mean off. The movie-export panel should also show, beside each format, roughly how long it would take to render. That estimate is measured in the background while the panel is open, and every presenter should be able to display it.

Today `ZenityPresenter::formArguments` builds one `--forms` call. Each pop-up becomes an `--add-combo` with its titles as `--combo-values`. Each enabled checkbox becomes a Yes|No combo, and disabled ones are left out. `formValues` reads the separator-joined reply, and an empty field keeps the control's prior value: the test's "\x1f\n" case gives back {0, 0, 1}. So the dialog never shows the starting state. The pop-up's `selected` and a checkbox's `on` only survive if the user leaves the field blank. That is the bug. An answer should never be a blank meaning a value the user did not see.

I could keep the form and reorder the combo values so the current one comes first. That is a hack, though. Checkboxes would still be Yes/No drop-downs, and a form has no way to put an extra column of text beside each title, which the estimates need. zenity's `--list` does both. A `--radiolist` with TRUE on the selected row shows the pop-up's choice, and a `--checklist` with TRUE on boxes that are on shows them as ticked. Both take any number of columns, and `--print-column=2` returns just the titles. So I'll replace `formArguments`/`formValues` with `choiceArguments`, which returns one argument list per dialog, and `choiceValues`, which takes one reply per dialog. Each pop-up gets its own radiolist, labelled by its `label`. All enabled checkboxes share one headerless checklist titled by the panel. The header comment should say controls start as the panel gives them, in every presenter.

Edge cases in reading replies. An empty checklist reply means every listed box is off, not unchanged. A radiolist reply that names no title of the pop-up keeps the current selection. Disabled checkboxes stay out of the checklist and keep their values. A panel with no accessory yields no lists at all.

For the estimates, `PopUp` gains a shared pointer to a thread-safe notes holder plus a `notesLabel`. The export code probably fills it from a measuring thread that is told to stop once the panel is answered. The holder keeps one text per title, a final flag and a version counter. `read` copies only when the version moved past what the caller saw, so the in-app presenter can poll it each frame cheaply. `waitFinal` blocks on a condition variable with a timeout, because a zenity list cannot be updated once it is running. That presenter has to wait for final notes, saying the holder's `waiting` text meanwhile. When notes exist, the radiolist gets a third column headed by `notesLabel` and a wider window, `--width=520`. The notes are taken as they stand when the list opens.

Other work follows from this. The in-app presenter needs to draw the selected title's note and refresh it as the notes change. The zenity worker needs to run the lists in order, skipping them if the chooser is cancelled. The movie export needs the estimate service. Those changes live in other files and still need a look.

The tests should pin the exact arguments of both list kinds, including the TRUE/FALSE rows, the hidden header and the `--height=210`. They should cover the notes column, with its label and width, for a pop-up that carries notes. They should map sample replies, including the empty and unknown ones, to values. A separate test should check the holder's semantics. `read` reports a change once, then no change. `waitFinal` times out while notes are not final and returns true once another thread sets them final. That thread is why the test file needs `<thread>`.